Each request naming a user the LDAP directory doesn't know triggers a full directory search in set_connection_dn, because a miss in the DN cache always rebuilds it. A client sending unknown or made-up usernames can therefore drive one search per request. Misses for a name should be remembered briefly, so each unknown name costs about one search a minute, with case ignored as the DN cache does.

Today set_connection_dn looks the user up with dn_cache_find. On a miss it calls re_check_dn_cache against a copy of the section's entries and looks again. Nothing records that the name was already searched and not found. So the directory cost of unknown names grows with request count, not with the number of distinct names. I want to keep a negative cache alongside the positive one. RecentFailures already records recent failures for the filter code, and it is moving from filters to runtime so it can be shared. I'll use a function-local static instance keyed by name, with time from steady_clock in whole seconds so wall-clock jumps don't matter. A name enters it only after the re-check still fails. While the name is recent, the search is skipped and the request falls through to the existing kDnNotFound log and the same failure path as before.

The key needs care. The DN cache ignores case, so I lowercase the name with string_tolower. Otherwise "Bob" and "BOB" would each force their own search. The window length comes from RecentFailures itself, which I expect to be about a minute; I should confirm that. A user added to the directory may be refused until that window passes, which is an accepted cost. The other includes of recent_failures.h need their paths updated. A test should show that two requests for the same unknown name, one of them in different case, cause one re-check, and that another re-check happens once the window has passed.